The C++ sources across the project are hand-formatted and inconsistent. Some short functions sit on one line and others don't. Switch cases cram the label and the return onto one line. Access specifiers sit flush left. Long calls wrap at arbitrary points, and some lines run past the width used elsewhere. This makes diffs noisy and style debates recurring. The whole code base should follow a single automatic formatter style so that formatting is no longer a manual concern. Behaviour must be unchanged: every icon, marker colour, test and mock should do exactly what it does today.

The icon file paints vector glyphs through a small QIconEngine subclass, and its layout is whatever each author typed. `public:` and `private:` start at column zero inside `VectorIconEngine`. `Make`, `Ink`, `MiniIconPicture` and `BackgroundColour` are squeezed onto single lines. `MarkerColour` puts each `case` and its `return` on one line. `SettingsGlyph` has an `if (i == 0) … else …` on one line. Several `r.adjusted(...)` calls are broken after the third argument, with the fourth dangling on a continuation line. The other files have the same kinds of drift: `InkFor` uses one-line cases, an enum has uneven comment columns, a test helper overruns the line width, and the USB descriptor table has rows of differing length.

The underlying cause is that nothing enforces a style, so each edit adds its own. Fixing these spots by hand would only last until the next commit. I want the formatter to own layout and to rerun it over every C++ file in one sweep, rather than touching only this file. A partial pass would leave the tree half in one style, and a later run would churn the remaining files anyway.

The rules I'm applying follow from what I want the code to look like. Access specifiers are indented two spaces inside the class. Short functions outside a class are never merged onto one line, so every such function body gets its own lines. Case labels get their statements on following lines. An `if`/`else` is split across lines; the formatter does not add braces, so the split keeps the bare statements. Short loop bodies may still stay on one line, which is why the unref loop in the mock destructor collapses. Long argument lists are packed to the column limit, which puts the four `adjusted` arguments together on one line after breaking at `=` or after the opening parenthesis. I'm not adding braces to the bare `if`/`else`, because that is a semantic-looking edit I'd rather keep out of a pure reformat.

The risky spots are the places where reflowing could plausibly change meaning. In the icon file, the `for (QPointF corner : {...})` initialiser list gets rewrapped and must keep all four corners in the same order. The `bars` array initialiser stays as it is. Elsewhere, the descriptor byte table is repacked into rows of thirteen and must keep every byte in sequence, since the mock board hands it over as raw USB descriptors. The adjacent string literals in `MockUsbBoard::Plug` get reindented but must still concatenate to the same record. The enum comments only move column. None of this should alter a token, only whitespace and line breaks.

Other files change alongside this one because the sweep is tree-wide: the marker-ink table, the simulator's fault enum, the marker-position tests, the whiteboard generator and the USB mock. Other sources are probably affected as well and still need a look once the formatter has run. I'll keep this work free of any logic edits so that reviewing it reduces to confirming it is whitespace-only.

For verification, the existing tests are the guard. The projected-marker tests, the whiteboard sheet generation and anything driving the mock board should pass untouched, with no test edits beyond formatting. Beyond that, what should be pinned down is that a dry-run of the formatter over the tree reports no differences. That makes a formatting check in CI meaningful and keeps this state from drifting again.